Each account profile needs to keep a few new per-account options between sessions. These are the charset its mail is written in (UTF-8 or ISO-2022-JP), how many messages may be in flight on one connection where the server offers CHUNKING, how many SMTP connections a run opens at once, and the unsubscribe settings: whether to add List-Unsubscribe and a footer, the unsubscribe address, the https page, the footer text, and a "not advertising" flag. Today these cannot be stored or reloaded per profile. They should load with sensible defaults and round-trip through the settings store, with out-of-range numbers kept within limits.

Today readAccountProfile fills an AccountRecord from a profile's stored text settings, and SaveActiveAccount writes the same fields back per profile number n. The record is gaining Charset, SendWindow, SmtpConnections, Unsubscribe, UnsubscribeAddress, UnsubscribeUrl, UnsubscribeFooter and NotAdvertising, and the settings table is gaining matching per-profile keys. Until this file reads and writes them, anything the options dialog or account entry sets is lost on the next load.

Reading follows the existing pattern of going through text() for every field. The charset is ISO-2022-JP only if the trimmed text equals "iso-2022-jp" ignoring case. Anything else, including an empty or unknown value, becomes Utf8, so a damaged file falls back to the safe default. SendWindow and SmtpConnections are parsed with toInt(&ok), reusing the ok already in scope. A parse failure gives kDefaultSendWindow or 1. A parsed value is clamped with std::clamp to 1..kMaxSendWindow and 1..kMaxSmtpConnections, which matches what storeAccountEntry does on the entry side, so a hand-edited zero or a huge number cannot reach the sender. That needs <algorithm>. The two booleans are true only when the trimmed text is exactly "1", which fits the 0/1 Int16 storage. The three strings are taken as they are, because trimming and CR LF conversion already happen in storeAccountEntry.

Writing mirrors reading. The charset is written as "iso-2022-jp" or "utf-8", the numbers with QString::number, and the booleans as "1" or "0". The new writes go inside the same block as the other per-profile values, before the comment that leaves the sign-in address and refresh token to the sign-in. UnsubscribeSecret is program-wide and not part of the record, so it stays out of this file. The dialog keeps these values through m_shown, so a save from the options dialog must not reset them. That relies on the entry carrying them over, which the dialog now does.

Tests should check a full round trip of every new field for a profile. They should check that an empty store gives Utf8, 20, 1 and false, that "ISO-2022-JP " with odd case and spacing reads as Iso2022Jp, and that SendWindow values of 0, 500 and "abc" read as 1, 100 and the default. SmtpConnections should be checked the same way.